Reading X11 window properties is written out separately in several places, each with slightly different checks. The frame-extents lookup has its own request and parsing, and the foreign-window property read accepts replies of any type. I want one consistent way of reading a property, so that a value of the wrong type is always ignored. Guessing frame margins from other windows must also never assume that a frame can actually be read.

Right now `announcedExtents` builds its own `xcb_get_property` request for `_NET_FRAME_EXTENTS`, asking for 4 units. It accepts the reply only if the type is CARDINAL, the format is 32 and the value is 16 bytes, and it casts the raw value to `uint32_t` in place. `ForeignWindows::property` does almost the same thing but never looks at the reply type. I'm moving that logic into a shared `xcbProperty` next to `xcbAtom`, which does check the type. Both callers then go through it. The extents code then only needs to require exactly four 32-bit values' worth of bytes and copy them with `memcpy` into a local array instead of casting the QByteArray's data. The left, right, top, bottom order still maps to `QMargins(left, top, right, bottom)`.

Behaviour shifts slightly. The helper asks for up to 16384 units, so a longer property is now rejected rather than cut to its first four values. The format is no longer checked, only the type and the byte count. `guessedFrameMargins` dereferenced `windowManagerFrame` after `isFramed`, so it now skips any window whose frame comes back empty. Tests should cover a well-formed property, a missing one, one of the wrong type or size, and a top-level window with no readable frame.